When the installer build can't use the reference file, the check that chooses between "the reference file is the same in both releases" and "is not in both releases" is a hard-to-read nested loop. It should state its intent plainly, and the behaviour and messages must not change.

When no usable reference is found, BuildInstaller sets inBoth by looping over newFiles. For every DIR_PROGRAM entry named reference, it loops over all of oldFiles and ORs in whether any of them matches the same way. The result is true exactly when the name exists in the program directory of both releases. The code only gets there through a nested loop and an |= accumulator, so the reader has to work that out. It also rescans oldFiles once for every matching new entry.

I plan to write one predicate, isReference, and apply std::any_of to each list, joined with &&. That reads as "present in new and present in old" and stops at the first hit. The truth table is the same in every case: missing from either list, duplicates, or present in both. The error text and the early return stay as they are. The file probably needs <algorithm> included if it isn't already. A test should cover all three outcomes: present only in new, present only in old, and present in both. For each, it should check that the matching message follows refPath.